The editor reaches into the audio processor for its update checker, and the processor also exposes preset helpers that the editor includes. Decouple the editor from those processor internals so the editor can be built around a plug-in wrapper, with the update checker handed in explicitly.

Today the editor constructor takes only the processor, and MainPanel pulls `processorToUse.updateChecker` directly to build its `updateFlow`. That ties the UI to a public member of the processor. It also makes the benchmarks and tests construct a bare `TarnwellAudioProcessor` just to get an editor. The editor file also includes `presets/PresetApply.h`, apparently only for the state-property keys, which seem to be moving to `core/StateProperties.h`.

I will make the editor take a `std::shared_ptr<tw::updates::Checker>` and move it straight into `panel`. MainPanel then forwards it to `updateFlow`, so ownership stays shared and nothing dangles if the panel outlives a call. I prefer passing it in over having MainPanel ask the processor, because then the caller, probably the new `TarnwellPlugin` through `getUpdateChecker()`, decides where the checker lives. I will swap the include for `core/StateProperties.h` and update every construction site, including the benchmarks. Tests should build the editor with an injected checker, and they should check that updates still reach `updateNotice`.